On a large catalogue the stock statistics report is slow. It asks SQLite to group the in-stock goods by class name and order them, and that grouping sorts every row before summing, which costs several times the table scan itself. The report should produce exactly the same rows in the same order: category descending by SQLite's ordering, the same totals, value and margin figures. It should just avoid the sort. The database layer also offers no way to walk a large result row by row without keeping all of it in memory.

Today Query::run prepares the statement, steps it, and copies every row into m_rows as QVariants when fetching. Afterwards it always finalizes the statement. open() keeps all rows. exec() only counts changes. The stock statistics run a single grouped aggregate with total() and "group by class_name order by class_name DESC". SQLite has to sort the whole filtered table to group it, and that sort dominates the time. Replacing that aggregate with a plain select of class_name, amount, costprice*amount and price*amount, summed in C++ in one pass, avoids the sort. That needs a way to see each row as it is stepped without materialising it. So I'm adding a scan(callback) path through run() that passes a light reader over the live statement. The reader offers null and blob checks, sqlite3_column_double, raw bytes, and the same QVariant that columnValue gives. While there, I'm letting a Query keep its compiled statement across runs. A kept statement gets reset rather than finalized so no lock lingers. It is dropped by setSql, keepPrepared(false) and the new destructor. It is reused only when the connection handle matches. Query then becomes non-copyable, since it owns a statement.

The grouping key has to reproduce SQLite's ordering of the text column: NULL first, then text compared by its bytes, then blobs. A std::map keyed on (rank, bytes) walked in reverse gives DESC. total() skips NULL and column_double yields 0 for NULL, so a NULL price or cost adds nothing, which matches. Each group's display name is the first row's value.

The test should compare the new rows against the original grouping SQL. It should use mixed-case ASCII, Chinese names and a NULL costprice, so that the byte ordering and the NULL handling are both pinned.